A project started in the main window still comes up with three column lines and two row lines placed at design time. It also has no output format, so its cells default to the web-cube GIF, which can spoil them. New projects should start with no lines and use the automatic format, which keeps every cell good. Project files that name no format must keep producing GIFs as before.

FormCreate adds column lines at 12, 34 and 48 and row lines at 20 and 60, none of them checked, and the constructor then calls ResetHistory so those lines do not count as user work. NewProject calls ClearLines and resets m_projectOutput to empty. An empty output means "no format named", and that falls back to the web-cube GIF. Changing that fallback would be the simplest fix, but stored project files that name no format depend on getting GIF, so I leave the fallback as it is. Instead, I give freshly made projects an explicit Format of ImageTypeName(TImageType::Auto), built by one small helper. FormCreate uses it and so does NewProject. I drop the design-time lines, along with the comment about them above ResetHistory.

Since a new project now carries an output, saving it writes an [Output] section with Format=auto. So the saved-project test expects that text, and the generate test can no longer assume .gif file names and should compare stems only. A test should confirm that the dialog opened from a new project shows Auto. It should also load a file with no format, confirm that GIF is offered, and check that saving writes the file back unchanged.